Writes to the storage are wrapped by hand, with a begin call paired with a separate commit call. An early return or a thrown error between the two leaves the transaction open on the connection. Every write, including this expiry test's setup, should be scoped so that it always ends cleanly.

Today this expiry test opens an exclusive transaction with begin_exclusive_transaction, stores 250 expired versions plus a "fresh" and an "other" one, then calls commit_transaction. If a store call fails partway, nothing ends the transaction. The daemon's start path shows the same weakness: when register_builtin_plugins fails, it returns and simply never commits. The free-function pair is being replaced across the project by a storage_transaction object owned by the scope. It commits on an explicit commit() and presumably rolls back otherwise. I use it here too rather than keep the old calls in one test, so that the old helpers can eventually go.

In this file I create storage_transaction txn over t.db() and call txn.commit() after the last store. The inserts and the oldest_documents query keep their order, so the test's expectations should not move. The test should still pin down that oldest_documents returns the expected expired guids in pages after a committed batch.